In the contract screen, unticking a plan link in the members window or the plans window goes straight into the contract's list of links to remove. That happens even if the clerk never saves that member or plan, so closing or cancelling the window still drops the link on the next contract save. Every other change in these sub-windows only counts once it is saved, and this one should too. Nothing should reach the contract's removal list until the member or plan is saved. After a successful save, the unticked link should go out with the next body as it does today.

Both connector tests tick a link in a sub-window, call `ButtonDesmarcarClick`, and then at once expect `contrato->ListRemovePlanoDependenteContrato` to hold "801". That pins down the behaviour I want to change. The untick probably writes into the contract's list as it happens. The user never confirms it with the sub-form's save, and cancelling or leaving the window does not undo it. A removal the user backed out of still goes with `PostComplex`.

The wanted rule is that the contract only learns of an untick when the member or plan is saved in its own window. One approach is to keep adding at once and take the entries back out on cancel. That needs every exit path to undo its work, and a missed path leaks a removal. I would rather keep the unticked ids pending in the sub-window and hand them to the contract only when its save succeeds. A save that is refused or never made then leaves the contract's list alone with no extra work. Where the pending list lives, and whether both windows can share it, still needs a look in the sub-form code.

There are edge cases. A save that fails validation must not pass the removals on. Unticking and then ticking the same link before saving should leave nothing pending. Saving twice must not put "801" in twice. I also need to check that a pending list still waiting from an earlier record does not carry over when the window opens for a different member or plan.

The tests now click `SpeedButtonSalvar` in the sub-window, so that save has to succeed, and it checks required fields. The member's save asks for its kinship row, so the members test puts `LISTA_PARENTESCO` at 124, which is the holder's kinship row in the seed. The plan's save asks for a seller, so the plans test puts `ID_COLABORADOR` at 500, the seed's seller. Without these the save would show a warning instead of success, and the test would be checking the failed-save path by mistake.

Each test should check three points. Right after the untick, the contract's list is empty, with a message saying nothing reaches it before the save. After clicking save and waiting for idle, the dialogs show only `kSuccess`, which proves the save really went through. After that the list is exactly "801", and `PostComplex` still sends 801 for removal in the body as before. I am renaming both tests to end in `OnceSaved` so the names state the new rule.

A test where the sub-window is closed without saving would make the cancel case explicit. The "empty before save" check already covers its main point, so for now I am only changing the two existing tests. I will look again at whether a cancel test is worth adding once the pending handling is in place.